Reading JSON search replies is too slow when many devices answer at once. Every reply goes through the full general JSON parser and builds a fresh row of separately allocated strings, and the rest of the search path copies those strings again. Almost every real reply is a small flat object with plain ASCII strings and integer numbers, so nearly all of that work is wasted. I want such replies read much faster and without per-cell allocations. Every payload must still produce the same row, or the same refusal, as it does today, including odd, nested or malformed ones.

Today `ReadJsonReply` skips the leader and hands the payload to RapidJSON's iterative reader with a `ReplyHandler`. The handler tracks depth, maps each top-level key to a column (the first member of a name wins, whatever its kind), and writes each depth-1 scalar into a `JsonRow` as a new `std::string`. Strings go through `CodePageFromUtf8`, numbers through `NumberText`, and truths through `TruthText`, each of which also returns a `std::string`. The result is an optional row, present only if the key member held a string. So every reply costs a full generic parse plus one allocation per cell, and the caller then copies the row into the model.

My plan is to have the cells written into a reusable `JsonCells` buffer: bytes back to back, with each cell closed at its end. The caller keeps one buffer and passes views of it on. To do that, I am pulling the column logic out of the handler into a `RowFiller`. It handles `Key`, `Nested`, `Null`, `Bool`, `Number` and `String`, and appends directly into the buffer through `AppendNumberText`, `TruthText` returning a view, and `AppendCodePageFromUtf8`. `ReplyHandler` then only tracks depth and forwards depth-1 events to the filler. I am not rewriting the whole reader, though the handler structure would invite that. The faster path is a separate `FlatReader` for the common shape, and the filler is shared so both readers fill cells the same way.

`FlatReader` accepts only a single-level object. Its strings must be printable ASCII with no backslash, and its values must be strings, true, false, null, or integers matching -?(0|[1-9][0-9]*) that are not followed by a digit, '.', 'e' or 'E'. Anything else makes it return Unsure, and RapidJSON reads the payload from scratch. The invariant is that it only reports Read where RapidJSON would read the payload identically. Some cases need checking against that invariant. A leading zero like "01" fails because a digit follows the zero. A lone "-" fails. A truncated payload ends up Unsure, so RapidJSON produces the error. Any nested object or array is Unsure. Bytes after the closing brace are ignored, which matches RapidJSON since the flags stop after the first value. When the fallback runs, the partial cells left by the fast attempt are wiped, because the new `RowFiller` clears the buffer in its constructor. A null leaves its cell unclosed. I should check that `JsonCells` reports unclosed cells as empty, since today a null writes an empty string. `AppendCodePageFromUtf8` appends nothing on invalid UTF-8, which keeps today's empty cell. Note that `Nested` now clears the current column explicitly, where before depth alone kept nested scalars out. The result should be the same.

The key rule is unchanged: `HasKey` is true only when the key column received a string. For `ReadJsonReply`, success means a completed read, or a RapidJSON parse without error, plus a key.

Around this file, `ReadJsonReply` gains an overload taking `JsonCells&`, and the optional-returning form stays as a wrapper over `cells.Strings()`. `ReadJsonReplyByRapidJson` exposes the slow path on its own. `SearchController` keeps `m_jsonCells` and passes views, `Take` and the model's `Store` take `std::string_view` spans, and the code-page helper gains its appending form. Other readers of cells, such as the text reader and the writers, probably need the same view-based signatures, and that still needs a look.

Tests should run a corpus of payloads through both `ReadJsonReply` and `ReadJsonReplyByRapidJson` and require identical results. The corpus should cover duplicate names with differing kinds, null and nested members, a non-string key, escapes, non-ASCII text, invalid UTF-8, fractions, exponents, huge integers, negative zero, leading zeros, whitespace, a BOM, trailing bytes, truncation, and an empty object. Truth columns fed numbers and text columns fed numbers must match too.